When the main thread asks the engine for a parameter's context menu, it waits for the engine's reply with no time-out and runs no events meanwhile. If the engine never answers, the host hangs for good. An answer that arrives when nobody is waiting is also kept, and the next request takes it as its own, so a later menu can show the wrong entries. The wait should be bounded and give an empty menu if no answer comes in time. An answer that arrives after its request gave up, or that no request is waiting for, must never be taken for a later request.

Today the hand-over works like this. `deliverContextMenu`, on the reader thread, stores the menu under `mContextMenuMutex` and releases `mContextMenuSemaphore`. `waitForContextMenu`, on the main thread, acquires that semaphore with no bound and then takes the stored menu. The semaphore counts every delivery, wanted or not. A delivery made while no one waits therefore satisfies the next wait at once, and the existing test says so. A missing answer freezes the main thread, because the wait runs no events.

The real difficulty is that the engine's answer carries nothing that names its question. Adding a time-out alone makes things worse. After a request gives up, its answer still arrives later on the same ordered pipe, ahead of the next request's answer, and it would be taken as that answer. So I match answers by order. A timed-out request adds one to a count of late answers owed, and `deliverContextMenu` drops one answer for each owed before it accepts any. A delivery while no request is open, or once the open request is already answered, is dropped as well. Drops are logged at Info, and a time-out is logged as an error.

For this to work, opening the request must happen before the notification goes out. Otherwise a fast reader could deliver into a closed slot and have its answer dropped. So instead of separate send and wait calls, I take the send as a callback: open the request and empty the slot under the lock, run the send, then wait on a condition variable with `wait_for`. If the send throws, I close the request and rethrow, and nothing is owed. The time-out stays adjustable so tests can use a short one. A plug-in thread calling in also waits on the main thread, so its wait is twice the time-out, covering the main thread's own wait and the work queued ahead of it. The mutex becomes mutable so the owed count can be read from a const getter. The destructor's clearing of the slot should take the lock.

Callers change to match. `PluginInstance::requestParameterContextMenu` wraps its notification in the callback, and the header comment there now states the time-out. In the tests, the old case becomes: a stray delivery is ignored and the next request gets its own answer. A new test times out one request, checks that one answer is owed, then delivers the late answer and the right one back to back. The second request must get the right one, and the count must drop back to zero. The proxy test now spawns its client from inside the send.